The main window's header is hard to read. Most controls carry numbered design names such as Label6, Label7, CheckBox4, Edit1 and Edit3. Nothing says which caption, tick box or rule field each one is, so you have to read the layout code to find out. The handler groups also don't say which source file holds their bodies, and several groups are split across files. I'd like the header to say what every numbered control is and does, and where each group of handlers lives, so a maintainer can work from the header alone.

Today the header declares most labels on one line (IPlabel, UserLabel, PasswordLabel, Label6, Label7, Label9, Label8) and does the same for the check boxes, the column labels and the three edits. The section comments are bare titles like "Check cycle." or "Message viewer." From the header alone, a reader cannot tell that CheckBox4 is the continuous auto-check option or that Edit3 holds a size rule. They also cannot tell which of several app/ source files to open for a given handler.

The root problem is that the controls keep their numbered design names, and the handler names are built on them: Label7Click, Label7DblClick, CheckBox1Click, Label8Click, Timer1Timer. The obvious alternative is to rename the controls to something descriptive. I'm not doing that. The names tie each control to its handlers, and a rename would touch every file that uses them, including the ones being reworked right now. Comments cost nothing at runtime and change no behaviour, so I'll keep the names and describe them.

I'll split the grouped declarations so each numbered control stands on its own line with a short comment. For the panel captions, the comment gives the caption text and which tick box sits under it. For the tick boxes, it gives the caption and what ticking it means. For the column labels, it gives what a click does: Label1, Label2 and Label4 show or hide their rule edit, and Label3 clears the list. Label5 gets a note that it is the magenta status line, hidden when idle. The comments for Label7 and Label8 need more than a line. Label7's click adds five minutes to the interval and a double click resets it; Label8's click ticks or unticks every listed row. I'll check each of these against the handlers before writing it. I'll keep the caption text as it appears on screen, including the "Continuos" spelling, so people can search for it. I'll also add small headings over the top panel's block and over the list's block of controls.

For the file pointers, I'll append the file name to each section heading. Some sections need care because they span files. Start-up and the panel's handlers are in app/StartUp.cpp, while shut-down is in app/Settings.cpp, and the password's place is in app/PasswordStore.cpp. The message list and analysis are in app/MessageList.cpp, while deletion is in app/Deletion.cpp. Building the window is in app/WindowLayout.cpp, but WireEvents is in app/WindowEvents.cpp. TCommandScope and the operations offered to commands are in app/WindowShell.cpp. ListMailbox is declared away from its group, so it needs its own note pointing to app/CheckCycle.cpp. The class comment at the top will name app/POP3Unit1.cpp for the constructor and destructor.

Alongside this, DeleteButtonClick, AnalyseRow, Timer1Timer, CheckButtonClick and both viewer fetches are dropping their hand-written catch, finish, rethrow blocks in favour of a shared RunThenFinish helper. Those declarations keep their signatures, so the header needs no change for that. One thing I must not lose in DeleteButtonClick is the rule that a failed run reports zero changed and zero failed. It now assigns changedCount only after ClearMessageList. However, DeleteTickedMessages writes failedCount through its reference as it goes, so whether a failed run still reports zero failed probably depends on the helper and on that function. That needs a look.

The header change itself is comments only, so there is no behaviour to pin down. A build confirms nothing was broken by splitting the declarations, and the split declarations keep the order of the grouped lines they replace. I'll check each file name I cite against the tree, since a stale pointer is worse than none. For the helper work, tests should check two things: on a thrown failure, the finish step runs exactly once and the error still propagates; and a failed deletion reports zero changed.